Reading the process umask currently sets it to 0 for a moment and then restores it. A file created by another thread during that window comes out world-writable. The umask should be read without ever changing it, so files created concurrently keep the permissions they are meant to have.

Right now currentUmask calls ::umask(0) to get the old value and then ::umask(m) to put it back. The umask is process-wide. Any open or mkdir that another thread runs between those two calls sees a zero mask, so its file can end up world-writable. No POSIX call returns the mask without also setting it. Linux does report it on the "Umask:" line of /proc/self/status, as an octal number. So I read that file, look for the line starting with "Umask:", take the rest, trim it and parse it with base 8.

If the file cannot be opened (for example no procfs in a container) or the value does not parse, I fall back to 022. I do not fall back to the old umask(0) trick, because that would bring the race back. 022 is probably the common default, but it is a guess, so it could make permissions wrong on systems with a stricter mask. Callers of currentUmask still need a look for how they use the value. A test should set a known umask, such as 027, and check that currentUmask returns it and that the process umask is unchanged afterwards.